On a file system without locks (a share where every flock fails), opening books holds nothing at all today. So this program's own windows are not kept to one writer: another window can Save As onto those books, their journal, their backup or their lock file. Other names of the same file are not recognised either. Separately, a save moves the old books to their backup's name even when books are open under that name, here or in another instance, and that destroys someone's work. Within one process, books should count as held even without locks, and a save should never put its backup over held books.

Right now `takeLockFile` returns early whenever `lockedFile` comes back with any kind other than `Held`. When no lock can be made, for example because flock reports an error other than EWOULDBLOCK, nothing goes into `heldLocks()` and `taken` stays false. `takeBooksFile` works the same way: a flock failure other than EWOULDBLOCK closes the descriptor and returns `FileLock::None`. The process therefore has no record that it holds the books, and every check against other windows finds nobody. The fix is to record the books in the process's maps even without a real lock, using a descriptor of -1. The only case that should still return early is `openElsewhere()`, because then another instance really does hold the books. Keeping this in the existing maps is better than adding a separate "unlocked" set. The existing holder counting, `heldBy` and the lookup by file identity then work unchanged, so a hard link or symlink to the same file still resolves to these books. Other non-Held outcomes, such as a folder without write access, also get recorded now. The descriptor there is probably -1 too, but that needs checking.

With -1 recorded, both drop paths have to cope. `dropLockFile` must erase the entry and return before it does the stat-and-remove step, since there is no file of ours to unlink. `dropBooksFile` must skip `::close` when the descriptor is negative. I also want the books file to go through the same `lockFile` seam as the lock file, not call `::flock` directly. That way a test can simulate a lock-less file system for both files. It also means the existing takeover test sees three lock calls instead of two: the lock file twice, then the books file.

For the backup problem I need a question that creates nothing: are books held under exactly this name? I'll add `heldUnderName`. It first looks in `heldLocks()` for the lock path, which covers this process even without locks. Otherwise it opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK, creating nothing, and tries a non-blocking exclusive lock. Only EWOULDBLOCK counts as held, because a lock file left behind by a crash is locked by nobody. The same file held under another name deliberately does not count. The save path can then keep no backup when the backup's name is held, and report that (601). That caller still needs wiring elsewhere.

Tests should cover three cases: a save whose backup name is held by another instance, by other books in this process, and by other books in this process under a `NoLocks` seam. In each case the held books must stay byte-for-byte as their holder saved them, and the backup must be kept again once they are let go. The one-writer window test should also refuse Save As onto the lock file, and run again without locks.